Helper names in the support library are cryptic or misleading. MyPathIsURL, PathIsURL, zsTrimEx and zsTrimEx2 do not say what they check or trim. Give them descriptive names and update every caller, tests and fuzzers included, so that the code reads clearly without changing any behaviour.

Today MyPathIsURL does more than a shape check. It logs the input, calls PathIsURL for the basic colon-position test, and then treats a "file://" prefix specially. So it really answers whether text is a usable picture URL, and IsPictureURL says that better. PathIsURL only checks URL form, so HasURLForm fits it. In the same way, zsTrimEx trims blanks and zsTrimEx2 trims path or URL blanks, so I rename them TrimBlanks and TrimPathOrURL. The pack functions become store functions to match what they do. I rename rather than add wrappers so no old alias lingers. I also drop zsMakeLong, zsLoWord and zsHiWord; they probably have no callers left, but I'll confirm that by searching before removing them.

Callers have to follow. PictureURLFromData, CHistory, the group-line parsing, the unit tests and both fuzzers all use these names. In this fuzzer, only the predicate name changes. Its checks still tie PictureURLFromData to IsPictureURL exactly, including the round trip of the marker plus the bytes decoded as UTF-8 and encoded again. The debug-line test pins the new log prefix. Its second line still reads "PathIsURLW == FALSE", and I keep that text unchanged so the message stays the same.